Today every subcommand checks its own option values: each parser has its own message for a bad --version, --encoding, --codepage, --direction or --v1-text value, and some repeat the same checks by hand. This is inconsistent, and the order of errors is muddled. A misspelt option can be hidden behind a complaint about another option's value. The command-line front end should judge all option values in one place, with uniform messages. It should report unknown options before any bad value, and it should accept "--name=value" as well as a separate value.

At present ParseWriteOption returns an error string when --version or --encoding has a value that ParseVersion or ParseEncoding rejects. ParseCodePageOption fills an out-parameter with "unknown code page ..." plus kCodePageNeeds. The sync and get-tags parsers each branch on those results, and sync also spells out its own --direction and --v1-text errors. Because values are judged while the arguments are walked, a bad early value stops the walk before a later unknown name would be reported. My fix is to make the argument scanner own validation: after every name is matched, it checks each value against the option spec's allowed choices or numeric range. The per-command parsers then only take values they can trust.

That turns these helpers into plain takers. TakeWriteOption sets Force, Version or Encoding and returns whether it recognised the option, with no error path. It falls back to false for other names, so callers keep their else branch. IsCodePageName lets the spec check a code page by name. CodePageOfArgument and V1TextOfArgument read the value, with kDefaultCodePage and Approximate as fallbacks that should be unreachable once the scanner has checked the value. I need to make sure every option these helpers read carries a value check in its spec, or those fallbacks would silently hide typos. Tests should cover a bad --codepage, --version, --encoding, --direction and --v1-text each producing the scanner's message. They should show that an unknown option is reported even when an earlier value is bad, and that "--codepage=NAME" works the same as the separate form.